When one of our GUI or document tests fails, the log shows only the first check that broke. A bare QVERIFY says just that an expression was false, without the value. Several facts are often checked about one state, such as whether Undo is enabled, what the Modified label says and whether any message was shown. A failure then needs rerun after rerun to see the whole picture. Each group of checks about the same moment should report every actual value against every expected one in a single failure message. Which tests pass and fail should stay the same.

The window tests check one moment with several QVERIFY or QCOMPARE lines in a row. After all 143 Insert triggers, for example, one line checks that `w.messages` is empty, the next that `w.mnuInsert` is disabled, and a third that its status tip matches its tooltip. QTest stops at the first failing line. If the messages list is not empty, the report never says whether Insert was greyed or what its tip said. The QVERIFY lines are the worst case: `QVERIFY(!w.mnuUndo->isEnabled())` prints only the expression, never the value. The same habit runs through the save, revert, selection and palette tests, and through the tests of other files.

My fix is to pack each such group into one QCOMPARE of a `std::tuple` of actual values against a `std::tuple` of expected values. QTest can probably print a tuple element by element, so one failure shows every actual and every expected value. I could use QVERIFY2 with a hand-built message, but that means formatting strings by hand at each spot. I could also split the checks into more test functions, but that would break the stories these tests tell, where each step builds on the last. The tuple form keeps the order of the steps and keeps each line short.

I must be careful about which lines can be grouped. A group may only hold values read at the same moment, with no action between them. The checks in the loop after a history click stay inside the loop, before `w.mnuUndo->trigger()`. `QTRY_VERIFY` lines stay alone because they poll. QVERIFY2 lines whose message prints the string under test also stay as they are. So does any check whose expected value only makes sense after an earlier check has passed, such as the toolTip text that follows the status-tip comparison. Inside a tuple the order of evaluation is not fixed. That is fine only because every element is a plain getter or a file read, like calling `readWholeFile` twice, and none of them changes state.

There are type pitfalls to watch. The expected tuples hold string literals such as "9" or "copy.nes", an int where `steps->count()` or `messages.size()` may return qsizetype, and `9` against `saved.at(11606)`, which is a char. Tuple equality compares element by element, so each pair only needs a working `operator==`. QString against a const char pointer should work. Int against qsizetype and char against int do too. Still, I need to check that the QCOMPARE in this Qt version accepts two different tuple types and can print each element. A negated QVERIFY turns into a comparison with `false`, as with `w.isVisible()` after Exit or `changes.otherFile`. I have to flip it correctly, not copy the `!`.

The same rewrite belongs in the other test files: the about/exit check, the open and load story, the recent-files and temp-folder tests, the document save and changes-on-disk tests, and the command-line refusal test. Doing them all at once keeps the style even. No production code changes.

To verify, the whole suite must pass exactly as before, since every grouped check asserts the same facts. I will also break one element on purpose, for example by expecting `true` for `w.mnuUndo->isEnabled()` after the undo loop. The failure output should then list both full tuples with readable values, including the Modified label's state beside it. That shows the point of the change holds.